The sources follow no single layout. Function bodies open their braces on a line of their own, wrapped expressions start continuation lines with the operator, some signatures and one-line helpers run past the width the rest of the code keeps to, and the switch in the colour helper puts each case on one line with trailing comments aligned by hand. Every edit invites incidental whitespace churn and review noise. The settings store and its neighbours should share one consistent style: attached braces, lines within the usual width, operators ending wrapped lines. Behaviour must stay exactly as it is.

Right now the settings store puts every multi-line function's opening brace on its own line. That covers the helpers of StoreFile (load, set, isSection, find, save), the SettingsStore members and the free wrappers GetSetting, SaveSetting, SaveSettings and DeleteSetting. Wrapped boolean and string expressions start their continuation lines with the operator. The loop in writeAll that counts values without a line break does this, and so does the concatenation in pathFor. Some lines run past the width the rest of the file keeps to: the find signature, the read signature and the one-line valueOf. The same habits show up in the clock and date code, the text decoding helpers and the control property bag. Nothing is wrong in behaviour. The problem is that each touch of these files brings unrelated reflow into review.

The cause is that layout has been done by hand with no single rule behind it. I want to apply one style mechanically across the affected files instead of fixing spots as I meet them. Braces attach to the function head. An empty constructor body collapses to {} on the initializer line, as SettingsStore's constructor does. Binary operators end the line they break, not begin the next one. Anything over the width wraps with its arguments aligned under the opening parenthesis, as read and find will. Short inline bodies like PropertyBag::clear stay on one line. Bodies that no longer fit, like valueOf, move onto their own lines.

I could reformat by hand only the lines that look worst. That leaves the mix in place and the next edit reopens it. Running the whole file through one consistent set of rules is the only approach that settles it. Whether the project already has a formatter configuration that encodes these choices, or whether it needs one and a check to enforce it, still needs a look. Without that, the style will drift again.

Edge cases are all about not changing meaning. Comments must stay with the code they describe, for example the note above load about a missing file being an empty store, and the one in writeAll about keys before the first value with a line break. The braced initializer {{key, value}} in write must come out unchanged. In colorFromOle, splitting each case label from its return keeps the same mapping of system colour indices, and the inline comments such as "window background" and "button face" stay attached to their returns. The condition in writeAll's loop keeps both the '\n' and '\r' checks combined with &&. Only the position of the && moves.

The same pass touches the other files shown alongside: Clock::current and Clock::install, fourDigitYear, withoutTimeZone and generalDate, decodeText and splitLines, and the PropertyBag members together with the two colour conversion helpers. Other sources in the project probably share the old style and belong in the same sweep, so the result is uniform and not file by file.

For verification, the code has to compile to the same behaviour. The existing tests for the settings store, the date formatting and the property bag should pass without any edit to their expectations. If a format check is added, it should report nothing to change on these files afterwards, and that is what pins the style in place from here on.